When a fingerprint slot is enrolled a second time within the same second, the library should still give it a fresh identity, and it should do so without touching the host process's C random generator. Today the identity source is tied to the process-wide generator, probably seeded from the clock. That means a quick re-enrollment can risk reusing the old identity, and it also disturbs any application that seeds or draws from rand() itself. Identities should come from the library's own random source, and tests should confirm the process generator is left alone.

The existing test in WBFDataTest enrolls slots 2 and 5, checks the list and comparison behaviour, and then re-enrolls slot 2. It only asserts that the stored identity differs from id2 and that the old index record no longer compares equal. Nothing in it catches the library calling srand or rand. The comment also reads as if a different identity is simply expected, with no mention of timing. The likely cause is that identity generation seeds the C generator from the time and then draws from it. Two enrollments in the same second then get the same seed, and the caller's own sequence gets reset as a side effect.

The fix on the library side is to draw identities from a source the library owns rather than the process-wide one. I will still need to find the actual generation code to confirm what it calls now. The test side needs a way to observe srand and rand use, and a new process_random_probe.h helper exposing SrandCalls() and RandCalls() fits that. It probably interposes on those symbols and counts calls.

In the test, I capture both counts right after OpenData, before any enrollment, so the first enrollments are covered too. After the same-second re-enrollment I assert that both counts are unchanged, alongside the existing identity-differs check. The same-second case is the edge that matters, because a clock-seeded scheme fails exactly there. The comment should say that, and also say the process generator is left untouched.